Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some lambdas pack two or three statements onto one line. The edge-case fixture list and the field-difference helper are examples, and so are a few test expectations, band helpers and print-layout calls. This makes diffs noisy and the code harder to scan. It also means running the formatter would churn unrelated lines in later changes. Bring these files back in line with the formatter's output, with no change in behaviour, so future edits stay focused on real changes.

In this file, `differences` compares each field in `kFibFields` with `std::memcmp` and appends the field name when the bytes differ. The whole `if` sits on one long line. In `edgeCases`, most `add` calls pass a lambda that sets two or three fields with `r.set(...)`, all on a single line. Some of those lines are very long, for example the ones for cases 16 to 18. The cases whose lambda does only one thing, such as 10, 19 and 22 to 24, are already short.

The cause is probably that the formatter has not been run over these files, or that its settings tightened after the code was written. Either way, the text no longer matches what the formatter produces. The same gap shows up elsewhere. The page-one order test has a long expected-name vector. The band helpers like `hba1c`, `tension`, `masse` and `age` have long `only(...)` expressions. The `yesBands` template is declared on one line, and the print layout has long `p.text` and `twoSides` signatures.

I will apply the formatter's output rather than hand-wrapping lines. Hand edits would just drift again, and the next person to run the formatter would see these same lines change. Hand-tuning `edgeCases` into a table-like layout might read nicely, but the formatter would undo it. So I accept its choices. Multi-statement lambdas get one statement per line, single-statement lambdas stay on one line, and long conditions break before the body. I will not add format-off markers to keep the old one-line style. That would defeat the point of having one style.

One detail needs care. Trailing comments such as "longer than its entry" on case 0 and "codes no box shows" on case 3 now land after the closing `});` of the lambda, not beside the first `set`. They still sit on the `add` call they describe, which is the right scope. I will check that no comment ends up attached to the wrong case. Also, nothing in the expressions may change. The order of `set` calls matters because later sets can overwrite earlier ones. For example, case 21 sets `EtatFiche` and then `TypeDiabete`. Values like `7.005f`, `-0.999f`, `quiet_NaN()` and the date strings with odd spacing must come through byte for byte. The SSE lines in the band code only wrap, and their operand order must stay exactly as it is.

Beyond this file, the other reformatted sources should go in together so the tree is consistent in one step. That covers the entry-table test, the band helpers and the print layout. It is worth looking at whether the formatter's configuration itself needs to be checked in or adjusted, so everyone gets the same output. I also want to know whether there are other files it would still touch.

No new test is needed for behaviour, because nothing semantic changes. The existing suite should pass unchanged, and that includes the page-one order test whose expected vector is only rewrapped. A useful guard would be a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would pin down the style so this drift does not build up again.